The list-page extraction benchmark only measures plain rules and rich rules. It never turns on the entity-decoding and blank-trimming switches, and the rule editor sets those on by default for new rules. So we have no numbers for the cleaning path that real users hit most. Add a benchmark case where the rich list-page rules also decode character references and tidy blanks. Test tasks should be able to build rules with those switches on too.

Today AppendRule fills an RlTNode with the fid, the begin and end markers and bUrl. It leaves bEntity and bTrim at whatever the node defaults to, probably off. ListPageRules maps Cleaning::Rich to the rich flag, which makes the link absolute and widens the description's end marker to "</td></tr>". Nothing ever exercises entity decoding or trimming. I am adding a third Cleaning value, Clean, which means "rich plus cleaning". That way the rich behaviour stays as it is and the only new cost measured is decoding and trimming. AppendRule gets a clean parameter that sets both bEntity and bTrim together, because the editor sets them as a pair. Splitting them would add benchmark cases nobody needs. In ListPageRules, clean implies rich, and every one of the five rules gets the clean flag.

The benchmark currently picks the mode with range(1) != 0, so it needs an indexable array instead: 0 is Plain, 1 is Rich, 2 is Clean. Only the fast ExtractRecord variant gets the extra argument 2. The byte-wise variant stays at {1, 0} because the search comparison doesn't need the cleaning case. The header comment and the enum comment need updating. In the test app, RuleSpec gets a clean field that is written into bEntity and bTrim when AddTask builds the rule. Tests that use it should check that a value with character references and surrounding blanks comes out decoded and trimmed.